Reading a graphic's pixels back only works for render surfaces, meaning graphics that were drawn into or colour graphics without alpha. It also only works when the graphic sits in a single texture placement. Any other graphic, such as a loaded image with alpha or one split over several texture pieces, is refused. This matters now because SaveGraphicToPng and SaveGraphicToPngMemory are meant to save any graphic as a PNG, alpha included. Readback should work for every graphic whose textures can be read, with every piece landing in its place in the full image. Compressed textures are the one exception, and reading them should still fail.

Today ReadGlSurface takes a surface record, binds its framebuffer as the read framebuffer, and reads the area row by row. Each 0xAABBGGRR value is swapped into 0xAARRGGBB at the given pitch. DeviceReadGraphicPixels asks DeviceGraphicSurface for a surface and returns -1 when there is none. It also returns -1 when placementCount isn't exactly 1. Otherwise it reads that one placement, using the placement's width times 4 as the pitch. So a plain textured graphic, or one split over several placements, cannot be read at all. The graphic PNG saving depends on that.

To read an ordinary texture I need a framebuffer with the texture attached. I'll move the row-reading loop into a file-local helper that reads whatever read framebuffer is bound. ReadGlSurface keeps its behaviour and calls that helper. A new ReadGlTexture makes a temporary framebuffer and attaches level 0 of the texture as GL_COLOR_ATTACHMENT0. It checks glCheckFramebufferStatus and reads only when the status is complete. Then it deletes the framebuffer and calls BindTarget to restore the target. Another option is to keep a framebuffer per texture, the way surfaces do. That would cost a framebuffer for every loaded texture just for occasional reads, so a short-lived one is better. An incomplete framebuffer is how I expect a compressed texture to show up, and the caller gets -1. The function also refuses a missing context, a texture id that isn't positive, a null output, and a pitch that isn't a multiple of 4.

DeviceReadGraphicPixels then walks every placement. It writes each one at destY times the graphic's width plus destX, with a pitch of width times 4. Surface-backed graphics go through ReadGlSurface. Everything else goes through ReadGlTexture using the placement's piece texture. Any failure returns -1, and so does a graphic with no placements. The header needs the new declaration. Since surfaces are now read placement by placement, it's probably worth checking whether a surface graphic can have more than one placement, and if so whether the surface coordinates still match sourceX and sourceY.

Tests should cover several things. A graphic with alpha must read back with its alpha intact, and in RGB order. A graphic made of several pieces must come back with every piece in the right place. A compressed texture must be refused. After a texture read, drawing must still go to the right target.